The test suite and its neighbouring sources no longer match the project's formatting style. Lines wrap earlier than they need to, trailing comments are padded with extra spaces or lined up in columns, and short lambdas, function bodies and empty loop bodies are spread over several lines. As a result, running the formatter on any of these files produces unrelated layout churn alongside real edits, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged under the current style, with no change at all to what the code does.

The HTTP client tests are laid out for a narrower line width than the style now allows. Several things are wrapped that would fit on one line: the `Outcome` initialiser in `Recorder::OnGotFile`, the `MakeClient` signature and its return, the `/hello` handler's `set_content` call, and the `/echo`, `/moved` and `/loop` handlers. Trailing comments sit three spaces after the code, and in the `cases[]` table of `FailuresCarryStableCodes` they are padded so they line up in a column. The `compare_exchange_weak` spin loop in the `/hold` handler has an empty body split across two lines.

The cause is that the formatter settings and the checked-in code have drifted apart. Right now, formatting one edited function pulls in reflows of everything near it. The header, the curl-based client and the listings server have the same problem: the `CreateHttpClient` and `Post` declarations, the `CHttpClient` constructor and its initialiser list, the `stable_partition` lambda, the multi-line `Head` override, and the aligned member comments in `State` and `CHttpClient`. I want every affected file reformatted at once, as its own change, so that later functional changes have clean diffs.

I am running the formatter over the files and committing the result, not adjusting lines by hand and not waiting for each file to be touched for some other reason. Hand edits would miss cases and would not prove the files are stable under the tool. Doing it piecemeal would spread the churn over many unrelated reviews. I am also not reverting the style to match the code, because the wider width and looser comment rules are the style we want going forward.

A few spots need care. With alignment gone, each trailing comment sits two spaces after its own line, so the comments in the `cases[]` table no longer line up. That makes the table a little harder to scan, but it is what the style produces and I accept it. The `/echo` handler does not fit on one line at the new width, so the lambda moves to a continuation line under the opening parenthesis. I should check that this reads acceptably and is not a sign of a setting I got wrong. The `/hello` concatenation joins onto one line while `"text/plain"` stays on its own continuation, and I need to confirm no string pieces are merged or reordered. The `/stall` and `/hold` lambdas stay multi-line because their bodies have several statements.

Every change must be whitespace-only. No token, literal, default argument or comment text may differ. That matters especially for the error-code expectations such as 1047, 1007 and 1001, the proxy credential string, and the constants in the header like `kHttpErrorTooLarge`. After reformatting I will diff the files ignoring whitespace and expect no differences, and I will scan the comments to make sure none got wrapped or cut.

No new test is needed because behaviour does not change. The existing suite still has to build and pass as before, covering stable failure codes, `CancelAll` followed by continued use, callbacks that issue requests, and the proxy credential test. I will also run the formatter a second time and check that it produces no further changes. That idempotence is what this change is really meant to guarantee.